Typing a character over the main frame does not open the keyboard wizard (智能键盘). The wizard's handler is never reached from the application's message hook, so users cannot start a stock or page lookup by typing. Typed characters should open the wizard. The keys that dismiss it should close the wizard the frame actually owns and creates at startup.

In TMFrame::AppMessage, WM_KEYDOWN and WM_SYSCOMMAND are handled, but WM_CHAR falls through to the default case, so WizardKeyChar is never called from the hook. The closing check at the end of AppMessage tests a `KeyboardWizard` TForm pointer that nothing seems to set. The frame now creates its wizard in FormCreate through CreateSmartKB and frees it in TearDown, and the wizard lives in the SmartKB member. The stale pointer should go, and the close check should look at SmartKB instead. The check stays guarded by HandleAllocated and IsWindowVisible so that a wizard that has not been shown yet is left alone.

For WM_CHAR I return right away and set Handled from WizardKeyChar's result. That way characters the wizard declines still go on to normal dispatch, and the key-down logic below does not run for them. I include SmartKB.h. The test helper should feed the WM_CHAR through AppMessage rather than calling WizardKeyChar directly, so it proves the hook is wired. It should also check that a page row picked in the wizard opens through OpenPageClick like the page menu does, and that the choice is remembered as the last page path.